The acceptance journal keeps its own list of where an accepted photo goes (Mirror Site or Problem Folder), separate from the one the filing and retry code uses. Both should share one definition of the destination, so a journal record and the filing decision always name the same place.

Today the journal header declares its own Destination enum with MirrorSite and ProblemFolder. The result-filing code borrows that enum through a local alias, and acceptForFiling passes it along. The filing and retry code now works from PhotoRetryPauses::Destination, whose first value is named MirrorSiteFolder. If two enums mean the same thing, every handoff needs a conversion, and the two lists can drift apart. So I make the journal's Destination an alias of PhotoRetryPauses::Destination, include that header, and default Record::destination to MirrorSiteFolder.

Every MirrorSite reference then becomes MirrorSiteFolder. That covers the journal's line writer and parser, the journal tests and the crash-consistent filing tests. The on-disk format does not change: the writer still emits "M" for MirrorSiteFolder and "P" otherwise, and the parser maps "M" and "P" back the same way, so existing journals still read. The tests should keep pinning that round-trip. They should also check that a replayed filing keeps a different, older photo with the same name in the mirror, along with its movie.